When the first setup pass, the summary pass, runs over data in pieces, each piece builds its own value sample from scratch. Later pieces therefore pay to hash, insert and carry values that the merge with earlier pieces is sure to discard, because the merged sample is already full of smaller hashes. On large inputs made of many pieces, this wastes time and memory for nothing. A piece should only do work for values that could still end up in the merged sample, and the merged result must stay exactly the same.

Today `ColumnSummary::add` keeps a bottom-k sample keyed by `value_hash`. Once `sample.size()` reaches `kSetupValues`, it rejects any hash above the sample's current largest and marks the column `saturated`. That test only looks at the piece's own sample. In a fresh piece the sample starts empty, so every piece keeps up to `kSetupValues` values, even when the merge of the earlier pieces already holds a full sample whose largest hash sits below most of them. `ModelSetup::piece_summary` has no way to know about earlier pieces, so I'll give it an optional `so_far` merged summary. From it I take a per-column bound: the largest hash if that column's sample is full, otherwise the uint64 maximum. I pass that bound into `add`, and any hash above it is dropped at once and sets `saturated`.

This gives the same merge because a full merged sample with largest hash B keeps only hashes at most B, so anything above B would be dropped during merging anyway. Setting `saturated` also matches, since the merged column is full and so already saturated. I'm not changing the `levels` path. I'm also not changing the existing check against the piece's own sample, because the bound only adds a second condition ahead of it. If `so_far` has fewer columns than the chunk, I skip bounding for the columns it lacks. Comparing with `>` and not `>=` keeps a hash equal to the bound, which is harmless.

Beyond this, the header needs a defaulted `bound` parameter, a `bound()` accessor and a `so_far` default of null. `PiecePlan::run` needs to forward the runner's merged partial, but only when it is a Summary partial with rows. `ChunkPieces::run` then passes `&merged` after the first piece. A test should check that summaries merged with and without `so_far` are identical, both with fewer than `kSetupValues` distinct values and with many more.